Every Qt dialog builds its own OK/Cancel button box with the same handful of lines: it creates the box, relabels the buttons in Russian and wires them to accept and reject. This boilerplate is copied across many dialogs, and the cancel wording is "Отмена" in some and "Отменить" in others. We want one shared way to get these buttons so that dialogs stay consistent and a wiring mistake can't creep into just one of them.

Right now DChooseChartType's constructor creates a QDialogButtonBox with Ok|Cancel, sets the labels to "OK" and "Отмена", and connects accepted and rejected to its own accept and reject. It also connects a double-click on the list to accept. CEnterName, ChartEntryDialog, DWheelSets, CColorDial, DStartup, CASPTABLE_CONFIG, DPlanHouseSelect and PropertySheet repeat the same block almost word for word. The only difference is the cancel label.

I'll add a helper in platform/qt/dialog_controls.h. It takes the dialog and the two labels, builds the box, sets the texts, hooks up accept and reject, and returns the box so each caller can still place it in its own layout. I'm passing the labels in rather than settling on one wording. That way each dialog keeps exactly the text it shows today, and this stays a pure refactor. The extra itemDoubleClicked connection stays in the dialog, because only some dialogs need it. A test should check that the OK button accepts and Cancel rejects, and that both buttons carry the labels that were passed in.